The import dialog accepts a delimiter character that Windows-1252 cannot represent, such as "ł", but import files are split byte by byte, so such a delimiter cannot work. The dialog should reject it with a clear German message. A plain "&" must stay valid.

Right now `Validate` only rejects the delimiter when `FirstDelimiterChar` yields '\0'. Characters outside Windows-1252 are now kept in the text as character references, which start with '&' and probably end with ';'. So a typed "ł" becomes a multi-byte reference. Its first byte is most likely just '&', which means the import would split on every ampersand instead of on the character the user meant. That is a silent, wrong result.

I skip spaces and tabs the same way the empty check presumably does, then ask `ReferenceAt` whether a complete reference starts there. A length above zero means the delimiter has no byte of its own, and I return a new message in the same style as the existing one. I don't simply reject '&', because a lone "&" is a legitimate delimiter and `ReferenceAt` should not treat it as a reference. The empty check stays first, so a delimiter of only blanks still gets its existing message. The tests should pin three things: "ł" gets the new message, "&" passes, and " " keeps the empty-delimiter message.